Guaranteed sends between two players can be confirmed by the wrong acknowledgement. An acknowledgement left over from an earlier send, or a late one for an envelope whose send gave up, can be taken as confirming the current message. The message then counts as delivered even though it may never have arrived. Separately, while we are waiting, a partner that keeps sending makes the set-aside message queue grow without any limit. Acknowledgements should confirm only the envelope they belong to. The set-aside queue should stay bounded, and anything dropped should be counted so an overflow can be seen later.

Today `MySend`, for a guaranteed message, loops up to 10 attempts. Each attempt calls `dp->Send` with the envelope and then, if the send did not fail, `WaitForAck(wait)`. Nothing clears the ack event before a send, and nothing tells the receive thread which sequence number it is waiting for. So a signal already pending from earlier traffic satisfies the wait at once. `sendSequence` also only advances when an acknowledgement arrives. After a send that exhausts its attempts, the next message reuses the same number, and a late acknowledgement of the abandoned envelope is indistinguishable from one for the new message.

My fix has three parts. Before each attempt, I tell the receive thread the exact number it should signal for, through a new `AwaitAck(int64_t(sendSequence))`, and then reset `ackEvent`. After the loop I clear that with -1. I also increment `sendSequence` unconditionally, so a number is spent even on failure. Resetting the event alone would not be enough, because a stale acknowledgement could still arrive between the reset and the wait. Filtering by number in the receive thread closes that window. Burning the number relies on the partner tolerating gaps in the sequence. I still need to check that the receiving side really does accept a skipped number rather than waiting for it. The receive thread also needs the matching logic so it only sets the event when the number matches.

For the unbounded growth, both `TakeAside` and `HandOff` push straight onto `deferred`. I route both through one `Defer` helper. It refuses a message once the entry count reaches `kMaxDeferred`, or once adding its size would exceed `kMaxDeferredBytes`, and it increments `deferredDropped` instead. Messages from `DPID_SYSMSG` are always kept, because layer notices are few and losing one could desynchronise session state. Dropping the newest message keeps order intact for what remains. The helper keeps a running `deferredBytes` total and records `deferredPeakBytes` for diagnostics. `DispatchDeferred` must subtract each entry's size as it pops it. `UnInitDirectPlay` must zero the total alongside `deferred.clear()`, or later sessions start with a phantom backlog.

Tests should cover the following. An acknowledgement signalled before a send does not satisfy that send. A late acknowledgement for a failed envelope does not confirm the next one. `sendSequence` advances after a failed guaranteed send. Flooding past the count or byte bound drops and counts the excess while system messages still queue. The byte total returns to zero after draining and after uninitialisation.